The apply and regions commands each repeat the same startup steps: register the filters, open the input image, apply the --select rectangle, then run the filter calls. The two copies can drift apart. Both commands should keep behaving exactly as they do now, with that startup logic kept in one place.

RunApply and RunRegions both build a TDocument from options.Ui. Each then calls RegisterFilters, opens positional[0] with OpenImageFile, calls SetSelection with the four Select values when HasSelection is set, and runs RunCalls. The only difference is where the calls begin: apply skips the output path, so its calls start at positional.begin() + 2, and regions starts at + 1. Because of this, both files include FilterCatalog.h only to reach RegisterFilters.

I'll add one helper next to RunCalls, declared in Command.h, that takes the document, the common options, the input path and the call list. The helper does only those four steps. Constructing the document stays in each caller, and so do the command-specific parts: SaveImageFile for apply, and the markup check for regions. The FilterCatalog include moves into the shared source file.

The order of steps must stay the same. The selection has to be applied after the image is opened, and the filters have to be registered before any call runs. Tests should check three things for both commands. An unknown call still reports its name. A run with --select restricts the region as before. The usage errors for too few arguments appear before any file is opened.